Several test helper files no longer match the project's formatting style. Loops with a one-statement body are written on a single line, and some long expressions are wrapped where the style would keep them on one line. Anyone who runs the formatter gets unrelated changes mixed into their own work. These files should be reformatted so the formatter leaves them untouched. Behaviour must not change at all: quoting, program runs, line splitting and JSON array parsing should all work exactly as they do now.

In this helper file, `Quote`, `RunProgram`, `Lines` and `JsonArray` each have a `for` loop whose single statement sits on the same line as the loop header. `RunProgram` also splits the redirection string across two lines, breaking before `Quote(input.string())`. The current formatter settings want a one-statement loop body on its own line. They also allow a wider line, so that redirection expression should be joined onto one line. The same patterns appear in the process-starting helper, in the CLI tests (`TerminalErrors`, `JoinLines`, the `withoutTimes` lambda, long `Tool` and `EXPECT_EQ` calls) and in the scoring code (`Dominant`, `Score`). Those files need the same pass so that the whole tree formats cleanly in one go.

I am letting the formatter decide every layout instead of adjusting lines by hand. I am also not wrapping the loop bodies in braces. Braces are a separate style rule that the formatter does not apply, and adding them would make the change larger than a formatting pass. Reformatting by hand could miss spots or differ slightly from the tool's output, and then the next formatter run would produce noise again.

The edit touches only whitespace and line breaks. There are no edge cases in behaviour. The important thing to check is that no token moves in a way that changes meaning, especially inside the quoted shell command. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.